The in-process test helper that starts the program always points it at the built-in simulated device. Some tests need the program to talk to a different device, for example a simulator served over TCP. Let a test name the target the way the environment setting does, keeping the simulated device as the default so existing callers do not change.

RunProgramOnSim sets VARNOSK_TARGET to "sim" every time, next to the setup, runtime and config folders it points into Dir or a temporary folder. The surrounding work adds tests that drive the program against a TSimTcpServer through a "tcp:127.0.0.1:port" target, and those tests cover the close path when the settings cannot be written. The subprocess test builds its own environment, but in-process tests that reuse this helper probably want the same choice of device. So I add a Target parameter after Dir and pass it to qputenv instead of the literal. Its type is QByteArray because that is what qputenv takes. It defaults to "sim" so every existing caller keeps its behaviour.

Target is placed last, so a caller that wants a TCP target but a temporary folder has to pass an empty Dir. I accept that rather than reorder the parameters and touch the callers. VARNOSK_TARGET is already in the list of variables the helper handles, so nothing else has to change for it. The comment needs to say what Target means and what it defaults to. A test could run the helper against a TSimTcpServer port and check that the server sees requests.